The traffic reader's check of fixed "@" arrivals needs a cruise speed for each aircraft. Some aircraft lines give none, and the simulator's aircraft.cfg files already hold one under [Reference Speeds]. The config reader should be able to give a title's cruise speed in knots. The Convert commands should keep reading nothing beyond what they read today.

Today the config reader walks every folder's aircraft.cfg once, on the first look-up. It keeps only a title-to-airline map, and a later folder replaces an earlier answer. I'll keep a second map from title to cruise speed and fill it in the same pass. The speed should come from the same file whose airline answer wins. So when a later file has the title but no usable speed, I erase the earlier speed rather than leave it standing.

Parsing is done only when keepCruiseSpeeds() was called before the first look-up, so the Convert paths pay nothing. The value is the first number in cruise_speed, since files put a comment after it. It is taken only between 1 and 2000 and rounded to a uint16_t. The test should pin down a commented value, a non-number, a later folder without a speed, an unknown title, and a reader that never asked.